Tests built on the fake POP3 server can only get its normal answers written straight to the socket at once. A script cannot send an answer late, out of order or not at all while the mailbox still changes as it should. Tests also cannot see which messages a QUIT deleted, only how many are left. Both are needed to exercise the proxy against slow or misbehaving servers.

Right now `answer` builds each reply and writes it to the peer in one step. DELE marks a message in `m_deleted`, and QUIT deletes the marked ones from `mailbox` and disconnects. A `script` that wants to hold back or reorder a reply has two choices. It can call `answer`, which writes at once. Or it can write its own bytes, and then the DELE and QUIT side effects never happen. So I am splitting the bytes and the mailbox effect out into `reply(line)`, which returns the answer and applies DELE/QUIT. `answer` becomes writing `reply(line)` plus disconnecting on QUIT. Keeping the disconnect in `answer` means a script that calls `reply` decides for itself whether and when to close.

For the deletions, QUIT will record each removed message in a public `removed` list. It walks `m_deleted` from highest index down, so each message is prepended to keep the list in mailbox order. A test should check that a delayed or withheld reply still marks and removes the right messages, and that `removed` holds them in order. The proxy test fixture's shared setup is probably being moved into a common header alongside this.